The table gives no visual feedback when a card is clicked or the main button is pressed, even though the options for saluting cards and buttons exist and the graphics library ships a touch animation strip. The table should play a short burst animation at the touched spot, then return exactly to how it looked before.

Today a card click goes straight into PlayStep, and MainButtonPressed calls MainButton, with no effect at the touch point. The SaluteCards and SaluteButtons options therefore do nothing visible. The paintEvent already has a path for flights: when clean_ is set, it draws that cached scene plus sprites and returns. I can reuse that. I cache the scene into clean_, keep one 100×100 frame of the "GTouch" strip, and draw it over the cached scene at the point minus 50,50. Each step repaints only that square and sleeps 12 ms. That mirrors how StepFlight drives repaint synchronously, rather than adding a timer and state machine.

Edge cases: with no strip, or with a hidden widget, it returns at once. Frames are capped at 30 and at the strip's width in 100-pixel cells. Afterwards both pixmaps are cleared and the area repainted. The test, which uses real resources, should check that the call takes at least 360 ms and that a later grab equals the earlier shot.